The test rig always builds its window with a point as the decimal separator. The real program uses the system's separator, a comma under ru_RU.UTF-8. Tests should run the window the way users get it, and their expectations about shown numbers should still hold in either locale.

Right now QtWindowRig builds its SystemSettings with a hard-coded '.' and fixedClock. The program's main builds them from systemDecimalSeparator(), which checks QLocale::system().decimalPoint() and returns ',' or '.'. Because of that gap, the tests never exercise comma formatting, even though Russian users get commas. That function sits in an anonymous namespace in main's file. I'll move it into a shared app/qt/SystemLocale.h so the rig and main call the same thing, rather than copy the locale check into the test support code. Main then calls k54::systemDecimalSeparator().

Once the rig follows the locale, assertions written with points, such as "12.3" and "Максимум: 19.0 мА", fail under a comma locale. I'll add a shownDecimal helper that turns every '.' in its argument into the system separator, and wrap the expected strings with it. It replaces every point, so it fits only texts whose only points are decimal points. Values the tests type in, like setText("12.3"), and non-numeric checks like "abc" stay as they are. Whether input with a point is still accepted under a comma locale probably still needs a look. The tests should pass under both C and ru_RU.UTF-8.